When a dive file fails to load, the error box only says "Unable to load dive file." It names neither the file nor the reason. For a dive window that is not yet on screen, the box is placed from that window's unset position, so it can land at the screen's corner. The message should name the file and say why it failed: gone, unreachable, unreadable, or holding no dive. It should appear over the main window when the dive window isn't shown yet, and over the dive window when it is.

Today TFDive::LoadDiveFile reports every failure with one fixed message through MessageDlgPosEx at x(), y() + 100. For a window still being built, that position means nothing, and the user can't tell which file broke or how. I'll build the text in one place. It stats the path, with ENOENT meaning the file no longer exists and other errors meaning it cannot be reached. It then tries opening the file read-only, where a failure means it cannot be read. If both succeed, the file holds no dive. Placement branches on visibility. A hidden window with a dive-window host hands the text to the host to show over the shell's own window. Otherwise, including when there is no host, it keeps MessageDlgPosEx at the window's position. I don't try moving the hidden window first, because it has no real place to borrow.

In this test file, the existing case for a hidden window gets the new text, with the path and "it holds no dive." It also expects the box at the main window's x() + 10 and y() + 100, which is probably how the host places it. A new case opens a shown window and moves it to 140, 90. It then overwrites the file with 64 bytes of 0x5A, which exist and are readable but hold no dive. The double-click time-format toggle reloads the file, and the test pins one message, the same text, placement at w->x(), w->y() + 100, and the window's deletion after settling.